The browser host serves every automation call on its control socket, whether or not anyone asked for automation. Automation should be something the user turns on explicitly, with a `--automation` switch. When it is on, every window should visibly say it is under automation.

Without the switch, ordinary use must keep working. Launching the browser a second time should still open the given URLs in the running instance.

Separately, when the desktop session ends the program with SIGTERM, or the user presses Ctrl-C, the host should close down exactly as the Quit action does rather than dying abruptly.

Today `HostApplication` takes only the URLs. Its `automation_` member is the `AutomationCommands` object, and `startup()` registers those commands on the control dispatcher unconditionally, next to the companion commands. So anyone who reaches the control socket can drive the browser through automation calls. Nothing in the UI tells the user this is possible. The host also installs no signal handling, so SIGTERM or SIGINT ends the process without going through `shutdown()` and the quit path that "Quit" uses.

I want a boolean passed in from `main`, which parses the new switch, and I keep it as `automation_`. That means renaming the commands object to `automationCommands_`. The flag goes to the `Browser` so it can mark its windows, and I add an orange `.qv-automation` style to the CSS for that banner. The dispatcher is told whether automation is allowed through `setAutomationAllowed`. I prefer gating at the dispatcher over skipping `registerOn` when the flag is off. The method table stays the same either way, and a refused call can probably return a clear error instead of looking like an unknown method. That dispatcher behaviour still needs a look.

Forwarding URLs from a second launch used `control::openWindow`, which probably sat with the automation commands. With automation gated, that forwarding would break for normal users. So I give the host its own `control::openUrl` handler: it calls `browser_->openWindow` with the `url` argument and replies. `main` now calls `openUrl` when forwarding.

For signals I use `g_unix_signal_add` for SIGTERM and SIGINT rather than a raw `signal()` handler. The callback then runs on the main loop, where calling `g_application_quit` is fine. It returns `G_SOURCE_CONTINUE` so a repeated signal still reaches a live source. The source ids are kept in `signalSources_`. `shutdown()` removes them first, via `std::exchange`, before anything else is torn down. That way no callback can fire into a half-destroyed host, and a second `shutdown()` from the destructor finds an empty list and does nothing.

Tests need to follow. The helper that starts the host should pass `--automation` only when its options ask for it. Its `quit()` can only use `automation.quit` in that case; otherwise it should send SIGTERM. A test should pin down several things:
- Without the switch, automation calls are refused.
- `openUrl` still opens a window.
- SIGTERM makes the host exit normally, with the expected wait status checked in the helper's destructor.
- With the switch, automation calls are served.